The expression-check mode prints a disassembled expression and its pooled strings. If a string argument contains a line break, the console output spills onto extra lines. Then a reader, or a script reading the output line by line, can no longer tell where one string or the reading ends. Each pooled string and the final reading should stay on a single console line. The check must also keep working now that compilation reports a full string pool separately.

Today CExpressionCheck::Run writes each pooled string as "string N: " plus the UTF-8 text, and then writes the disassembled text. Neither is touched on the way out, so an embedded newline in a string argument breaks the output into several lines. The same problem is being handled across the tool: the log, PDB path messages, XML failure reasons and exchange paths. Each of them goes through a shared ConsoleLine helper, so I use ConsoleLine::Joined here as well. I do not invent a local escape. The log code calls HasBreak before joining. For this short output I just call Joined every time, which probably costs nothing worth the extra check. Only the text sent to the console changes. The strings pushed into the disassembler, and the disassembly itself, stay the same.

CActsReader::Compile now returns std::optional<uint32_t>, where nullopt means the pool is full. This check has no separate message for that case, so I take value_or(0). That folds a full pool into the existing "reference == 0 → kFailure" path. A test should compile an expression whose string literal holds a newline. It should then assert that both the "string N:" line and the reading stay on one line each.